Reading recent health samples is awkward today. A caller has to open the health database itself, glue a shared column list onto its own query text, and run a row reader that the health log leaves exposed. The storage forecast also carries its own private helper for pulling one number out of the health table. I want the health log to offer one call that returns the samples recorded since a given time, opening the store itself, and one shared way to read a single count or byte value. The query details should stay inside the health log.

Today the health log exposes three loose pieces: kSnapshotColumns, a bare SELECT column list with no FROM; read_snapshots, which steps a prepared statement and builds HealthSnapshot values; and snapshots_since, which takes an already-open sqlite::Database. snapshots_since builds its SQL at runtime by concatenating the column list with a FROM/WHERE/ORDER BY tail, and passes prepare and bind errors up with no prefix. So anyone reading samples has to call open_health_db first and then hand the connection in. Meanwhile storage_prediction in the insights code has its own free_bytes_query helper that prepares a statement, binds ?1 only when a since value is given, and returns single_u64(...).value_or(0).

The cause is that the health log never took ownership of its own reads, so callers lean on its internals. I plan to add a function that takes only the since timestamp, opens the database through open_health_db, and returns Result<std::vector<HealthSnapshot>>. An open failure returns db.error() unchanged, while prepare and bind failures get a "Query error: " prefix so the caller can tell the two apart. The full query becomes one compile-time string in an anonymous namespace. It keeps WHERE timestamp >= ?1 and ORDER BY timestamp ASC, id ASC, so samples from the same second still come back in the order they were recorded. read_snapshots moves into that namespace with its body unchanged, and kSnapshotColumns goes away. kBusyWait moves into the same namespace.

Keeping the Database& parameter would let callers reuse one connection. I decide against that. Sample reads are one-off, and letting the function open its own connection removes the chance of a caller forgetting to open the store. For the single-number case, though, storage_prediction runs two queries against one connection, so the shared helper should keep the Database& parameter. It should return std::optional<std::uint64_t> rather than folding failures to 0. Callers that want 0 can add .value_or(0), which is exactly what storage_prediction will do, so its results stay the same. Its two SQL strings become named constants there.

Edge cases stay as they were. read_snapshots still skips a row whose columns fail to read. It stops at the first step that is not a row and returns what it has, so a step error looks like a short list and not an Err. A missing temperature is still accepted, because only a failed read of the optional is rejected. In the new helper, a null since skips binding entirely, which kNewestFree relies on. A failed prepare or bind now returns nullopt where it used to return 0, and the caller maps that back to 0.

Anything that still calls snapshots_since, read_snapshots or kSnapshotColumns has to change. The header declarations need updating too, and I still need to look for other users across the project, probably the health history commands. Alongside this, the history database's open_db will create the folder and both tables itself, so the stray open_history_db calls before it can go.

Tests should check a few things. Rows with equal timestamps come back in id order. The since bound includes a sample stamped exactly at since. An unopenable database yields the open error with no prefix. The single-value helper returns nullopt on bad SQL and works without binding when since is absent. storage_prediction gives the same oldest and newest values as before.